The wrist handling is split awkwardly. Recognising a wrist or hand-twist bone by name, and looking up a side's wrist bone, sit in the playback wrist module. That module is becoming a conversion pass under the VMD code, but the player and planner still need these lookups. Building a separation input is also copied by hand: the separation tests list every field in order, and the separation step is never given the run's start frame. I want the bone-pair code to own these lookups and to build a pair's separation input in one place, with the start frame included.

Right now pairSeparationInput fills a SeparationInput one field at a time. It sets quiet to false and never sets the start frame. The separation test does the same work itself with a positional brace list of eleven values, and that list breaks or silently shifts whenever SeparationInput gains a field. The planner also spells out every field, including the ones that only repeat defaults. I want to add fromFrame, taken from gSettings.fromFrame and cast to uint32_t. So I'm rewriting pairSeparationInput with designated initializers and pointing the test at it. Quiet then falls back to its member default, and so do the fields the planner no longer names. I need to confirm that SeparationInput really gives quiet false and gives the other fields sensible defaults.

The wrist-name table and wristRole/wristBone are moving out of the old playback/wrist source, which becomes vmd/wrist_pass. They go into this file beside the pair table, because a side's hand twist bone is gPairs[2s+1].twistBone, the elbow pair. I'm keeping the wrist names as the byte strings they are already written as, with their comment. wristRole quickly rejects any name whose first byte matches neither wrist name's first byte. It then checks each side, first for the wrist and then for that side's twist bone. That early rejection only holds if both twist bone names start with the same byte as one of the wrist names. I need to check that against gPairs and not just assume it. wristRole also writes *side on the way even when it returns None, so callers must ignore side in that case.

I'm also adding a small helper that gives the rotation a player shows for a pair's source or twist bone. It picks the matching fixed-axis rule and passes it to played. This way the wrist pass and the player don't each rebuild the AxisRule from the BonePair fields. It has to include the header that now holds AxisRule and played. Since the wrist header drops these declarations, every file that used to include playback/wrist.h for wristRole needs its include changed to this module's header.

Tests should cover several things. pairSeparationInput should carry fromFrame and the pair's scan flags. The separation results from the test fixture should be unchanged now that it uses the shared builder. wristRole should return Wrist and HandTwist with the right side for both sides, and None for other arm bones.